The Expression property on steering behaviours is declared without any class constraint, so it does not say what kind of component it may point to. Tools and loaders cannot check or filter what goes in it. It should be restricted to expression components, as component references elsewhere already are.

In TSteeringBehaviour::DescribeProperties, the neighbouring TargetModel property calls SetRefClass(&TModel::Class), but Expression is registered as a bare PropExpression with no reference class. Anything that relies on the ref class has nothing to go on for this property. Examples are an editor picker, or validation when a stored reference is resolved. I fix this by chaining SetRefClass(&TExpBase::Class) onto the Expression property. That follows the existing pattern and avoids any special handling for PropExpression. TImplicitExpression has the same gap and gets the same fix, so the two stay consistent.

For this to compile, the file has to include "expr/expression.h" so that TExpBase::Class is visible. Weight, OutputVector and the other properties keep their flags. I should probably check how references that fail the class check are handled at load time, because old content may hold something unexpected. A test should assert that the Expression property of TSteeringBehaviour reports TExpBase::Class as its reference class.